In the reports window, when Run is refused because a required chooser is empty, the message appears and the focus moves to that chooser. Its list should then drop open, as it does whenever the chooser is reached any other way. Examples are the State or Province chooser for CHECKL and the area chooser for SPECMIN2. With a real desktop message box this does not reliably happen. The box takes the window's activation, and the focus only lands once activation comes back, after the box has closed. The user should see the list open right after dismissing the message.

Every chooser except the date one already opens its list when it takes the focus, and the existing panel-key test shows this for Tab focus and for a preparation's first focus. The refused Run is different. The message goes through the installed ui::Dialogs, and in the tests that is ScriptedDialogs. It answers at once and never takes the activation away. So the path works in the suite, but on a desktop it runs into a message box that owns a separate, active window.

On a desktop, the focus moves to the chooser while the reports window is not active. When activation comes back through the event loop, after the Run handler has moved on, the focus arrives by window activation and not by a direct setFocus. The open-on-focus logic probably misses that arrival, or it has already given up by then. I still need to check exactly which focus reasons and which moment the chooser reacts to, and make it also open when the window regains activation with the chooser focused.

To pin this down, the test needs a message box that behaves like a desktop one. I'll write a ui::Dialogs wrapper around ScriptedDialogs. Its msgBox shows a small top-level widget, activates it and waits with qWaitForWindowActive. Then it takes the scripted answer, hides the box and asks the owner window to activate again. That request goes through the event loop, so it lands after msgBox has returned. The other members just pass through to the scripted dialogs. I install it with ui::install_dialogs and keep the previous object in a small scope guard, so a failing expectation cannot leave the wrapper in place for later tests. I prefer this to faking focus events by hand, because it reproduces the order in which things really happen.

The test is table-driven over the two refusals: CHECKL with "A State or Province must first be selected." naming CBOSTATE, and SPECMIN2 with "A Minor Area must first be selected." naming CBOMAJOR. The table holds pointers to members, so one loop covers both. For each case the test chooses the code and waits for the window to be active. It closes any popup that is left over, queues the expected message with vbOK and clicks CMDRUN. Then it checks that the message shown was the expected one, and that the window becomes active again. It also checks that the chooser ends up dropped down and holds the focus. Cancel resets the window before the next case.

These checks have to wait for things that happen later. QTRY_VERIFY is a QtTest macro, and it sits awkwardly inside gtest bodies, because on failure it returns instead of recording an expectation. So I'll use EXPECT_TRUE around QTest::qWaitFor, and change the two QTRY_VERIFY uses in the existing chooser-opening test the same way for consistency.

Edge cases: the activation must really return before the check, or the test proves nothing, so I wait on isActiveWindow explicitly. The popup from choosing the code has to be closed first, so that a list still open from earlier cannot pass for the new one. Finally, the date chooser must keep its exception, which the existing test still covers.